Finding notes on a scan sometimes uses blocks that are coarser than the scan's size calls for. On small or low-resolution scans, a fixed minimum block size of four pixels is applied. Block size should depend only on the scan's longer side, so that notes in crowded or edge-touching layouts are still found.

Right now `measureBlocks` takes a `leastFactor` and sets the block factor to the largest of 1, that floor, and the rounded-up ratio of the longer side to `reducedSide`. `findNotesOnScan` passes `LeastBlockFactor = 4`, so any scan whose longer side needs a factor below 4 under `ReducedSide = 800` gets 4-pixel blocks anyway. The grid ends up with fewer blocks than the 800-per-side rule allows. That is probably what costs detail where notes sit close together or touch the page edge. I will drop the parameter and the constant instead of lowering the floor. With the floor gone, the only rule left is the one the `ReducedSide` comment already describes.

I also need to fix the header comment so it no longer promises a least size. The sampling note still holds, because blocks under four pixels are read in full. The `std::max(1, …)` keeps tiny scans at factor 1. I should check for other callers that pass a third argument. A test should render pages of several notes at 200–300 dpi, including notes touching the edges, and check that every whole note is found and read in reading order.